The command-line robustness tests run the tool through `/bin/sh -c` so they can use redirections and resource limits. The 60-second hang guard is currently glued onto the front of the whole shell string, not onto the tool. A command line that starts with something else, such as a limit set before the tool or a sequence of commands, breaks or goes unguarded. I want the time limit to cover only the tool, so any shell line can be composed around it. A hung tool should still end with status 124. I also want the repeated "tool plus --dir" boilerplate written in one place.

Right now `Shell` builds `/bin/sh -c "timeout 60 " + command`, so whatever the caller passes becomes the argument list of `timeout`. That only works when the string begins with the tool's own path. The comment says the shell is there "for redirections and limits". A limit set in the shell before the tool runs is a shell builtin, and `timeout` cannot run a builtin. After the first `;` the rest of the line is not under `timeout` at all. Each test also rebuilds `Quoted(VETRILO_CLI) + " --dir " + Quoted(dir.Path())` by hand, and that is where the guard really belongs.

I'll make `Shell` a plain wrapper that hands its string to `/bin/sh -c` unchanged. I'll add a small helper, `Cli(dir)`, that returns `timeout 60` followed by the quoted tool path, `--dir` and the quoted folder. The guard then travels with the tool, wherever the tool sits in a composed line. Keeping the timeout in `Shell` and having callers put their limits after it would not work for builtins. Passing the timeout as separate argv words would lose the shell that the redirection tests need. Redirections like `> /dev/full` still apply. The shell opens them for the `timeout` process and the tool inherits them, so the tool still sees the failing stdout. The 124 status on a hang is unchanged because `timeout` still wraps the tool directly.

Every current caller switches to `Cli(dir)`. These are the `/dev/full` output test, the settings and lists read-error tests, and the FIFO write-over test. Their command strings otherwise stay as they are, so their expectations (status 2, one error line, the message text) should not move. Quoting works as before: single quotes around the path and folder. A path holding a single quote would still break that, but that is not what this is about. If any other caller of `Shell` in the file passes a line that does not start with the tool, it needs checking so it does not lose its guard silently.

What the tests should pin down: the existing cases keep passing with the guard now inside the tool's command line. The `/dev/full` run still fails with a nonzero status and exactly one stderr line. Any later test that sets a shell limit before calling `Cli(dir)` can now be written without the shell rejecting the line. A hang in such a test is still cut off after 60 s.